Several free functions for the bank directory and related checks still have names that start with a capital, such as BLZImportieren, BLZVerzeichnisLaden and BLZInfoLaden. Next to them, free functions like dateiSchreiben, verzeichnisLaden or befehlBlzImport start with a lower-case letter, and types like BLZVerzeichnis start with a capital. A reader cannot tell a function from a type by its name, and every new call site has to guess the spelling. The wanted outcome is that these functions follow the lower-camel-case form, every caller and test uses the new spelling, and behaviour does not change.

Right now the directory tests build their fixture with BLZImportieren and load a working directory with BLZVerzeichnisLaden. The header declares BLZVerzeichnisLaden and BLZInfoLaden in the same capitalised form as the struct BLZLadeErgebnis above them. Helpers in the same tests, like dateiSchreiben, and the command-line helpers verzeichnisLaden and befehlBlzImport already start in lower case. So the capital first letter does not mark anything. It is just inconsistent, and it makes a call look like a constructor.

I want a pure rename: blzImportieren, blzVerzeichnisLaden and blzInfoLaden. In the same pass I also rename the command-line's SepaFormatAusText, IBANFormPruefen, IBANBefundText and VerzeichnisVeraltetText to lower camel case. I treat the acronym as an ordinary word, so "BLZ" becomes "blz" and not "bLZ", which matches befehlBlzImport. Types keep their capital: BLZVerzeichnis, BLZLadeErgebnis and IbanBefund stay as they are. I don't add forwarding aliases under the old names. These are internal functions, the compiler will point at every missed caller, and two spellings would defeat the purpose. IBANFormatieren and IBANPruefen are still called in their old form in the command-line code. Whether they belong in this pass or a later one still needs a look.

What has to follow: the declarations in the header, the definitions, the Datenbestand start-up load, the command-line import, load and check commands, and the three test sources that call the import and load functions. That covers the fixture SetUp here, the import tests and the shared fixture that copies info-beispiel.txt. Every caller of blzInfoLaden also needs to be found, probably inside the import and load code, and the compiler will tell me. Comments that mention a function by name should be searched too, so they don't point at a name that no longer exists.

The tests need no new assertions, because nothing about behaviour moves. The fixture still asserts that 7 records are imported from blz-klein.txt. Loading still reports "7 Datensätze", or "BLZ - Datenbank nicht gefunden" for an empty directory. The ten-character rule for deletion dates still yields an empty loeschDatum. If all of that passes unchanged after the rename, that pins down that only the spelling changed.